Tests build parse and print option words from raw bit shifts such as `2u << 9`, `1u << 6` and `5 << 2`. These silently encode the bit layout and break or mislead whenever that layout moves. Tests should state options by name, so the intent is readable and stays correct when the packing changes.

This shared testing header already gives named constants for the boolean print options: print_minify_syntax, print_minify_whitespace and print_source_map, each built with print_option::X.with(true). There is nothing comparable for the valued fields: indent width, comment mode and quote style. So tests fall back to magic numbers, like `(4u << 9) | (1u << 3)` or `1u << 4` for a quote style, and a "// indent width 2" comment is the only documentation. I want to add a print_all_comments constant and small constexpr helpers, printIndent, printComments and printQuotes. Each goes through the field's own `with`, so the bit positions stay in one place. They have to be constexpr because tests use them in constexpr initializers and constant tables.

Callers elsewhere then switch over. Parse words use parse_option fields, probably with a parseWordOf helper for corpus seeds. The comment-mode check becomes print_option::comment_mode.of instead of masking `7u << 6`. Deliberately bad values such as comment_mode.with(5) or language.with(5) should still be encoded, so the rejection tests keep exercising the error paths. Expected outputs must not change.